Two threads in one process that probe the same folder at once both use the same probe file. Its name is built only from purpose, host name and process ID. One thread's probe can remove or reopen the other's file. Each probe needs its own file, so concurrent probes do not interfere.

Right now ProbeFile names its path as a hidden file in `root`, built from the purpose, system_files::HostName() and system_files::ProcessId(). The constructor removes any file at that path before opening it for appending, and the destructor probably removes it too. That is fine across processes and hosts. Within one process, though, two threads probing the same root with the same purpose compute the same name. One thread's removal can then erase or replace the file the other just opened, and the other's probe result becomes wrong. A thread ID would also distinguish them, but a process-wide counter is simpler and also keeps two probes on the same thread apart.

I'll keep a static inline std::atomic<unsigned> counter in the class and append its incremented value to the name. The increment happens inside the member initializer, so concurrent constructors each get a distinct number without a lock. Wraparound after about four billion probes is harmless, because earlier probes are long gone by then. A test should construct probes from several threads on one root and check that their paths differ and that each still opens and cleans up.